Reading a table page by page is slow. Each page that is not already in the pager's cache costs its own small file read. Yet a table's rows, long values and usage maps mostly sit on neighbouring pages, so a scan makes many tiny reads in a row. Cache misses should pull in nearby pages together. Encrypted databases must still decrypt correctly, and pages that are dirty or already cached must never be replaced.

Today `Pager::Get` evicts once `cache_.size()` reaches `kCacheLimit` and reads the single page through `ReadRaw`. If `header_.database_key` is non-zero and the page is not page 0, it applies RC4 keyed by `pgno ^ database_key`, then caches the page. I want one contiguous `file_->Read` that covers the requested page plus up to a small fixed number of following pages, bounded by `page_count_ - pgno`. The earlier check rejects pages past the end, so that count should be at least one. I cut the run short at the first neighbour already in `cache_` or `dirty_`. A dirty page's in-memory contents are the truth, and a cached page may be shared by callers through its `shared_ptr`, so I must not overwrite either one. Stopping at the first such page keeps the read contiguous, which is simpler than skipping holes. Each page is decrypted with its own page number, and page 0 is still never decrypted. The eviction check has to leave room for the whole run, so it compares `cache_.size()` plus the read-ahead count against the limit.

Things that still need a look: whether `Evict` frees enough space for a full run, and whether `ReadRaw` does any checks or bookkeeping that this path now skips. Tests should cover several things. Pages fetched through read-ahead must match pages read one at a time, for both plain and keyed databases. A dirty neighbour must keep its modified contents after a nearby miss. Requests for the last few pages of the file must not read past the end.